`miradox plot` should choose the file device from the ending of the output name, so that `figure.pdf`, `figure.svg`, `figure.png`, `figure.ps` or `.eps`, `figure.hpgl` or `.hgl`, and `figure.pcl` draw on the right back end. Today nothing maps an ending to a device, so a user has to know the numeric device codes. The device table should stay the one place that says which endings each device writes. Screen devices get no ending. An unknown ending should be reported as no device, not guessed. Device codes in four-digit form should also be recognised the same way everywhere.

The device table in this header already records, for each device, its code, menu line, status text, kind, engine and default output unit. File devices 26, 28, 29, 30, 31 and 32 draw through HP-GL, PostScript, the LaserJet variant of HP-GL, PDF, SVG and PNG. Nothing in the table says which file-name endings belong to which of them. If the plot command kept its own map from extension to code, it could drift out of step with the table, and a new file device would need two edits.

So I'll give each row a small fixed array of extensions: lower case, no dot, and empty by default through `{}`. Two slots are enough for every device here. PostScript takes "ps" and "eps", the pen plotter takes "hpgl" and "hgl", the LaserJet takes "pcl", and PDF, SVG and PNG take one each. A `std::array<std::string_view, 2>` keeps the table constexpr, which a vector or a single joined string would not do cleanly. It needs `<array>`. Screen rows leave the field alone and get two empty views.

The lookup, `device_for_extension`, walks the table and returns the code in its carried form through `carried_code`, so a unit-bearing device comes back with its default unit attached. That is what the set-up routines expect on entry. It skips empty slots explicitly. Without that check an empty extension, such as a name with no dot, would match the first screen row's blank slot. It returns 0 when nothing matches. Case folding and stripping the dot are left to the caller, and I'll state that in the comment. No ending appears on two rows, so table order never decides between devices.

While in here I'll take up the scattered `IDEV >= 1000` tests. `split_unit` already uses the condition "the device has a unit and IDEV is at least 1000", so I'll name it `carries_unit` and use it in PSSET and HPSET. For PostScript (unit 8) and the plotters (unit 4) the result is the same as the bare comparison, but the intent is now stated. `device_status_text` should reduce through `split_unit` rather than its own `/ 100` arithmetic. `is_postscript` and `is_hpgl` should look up the row with `device_row` and ask its `family()`, in place of `IDEV < 100` combined with `family_of` or `is_plotter`. That probably depends on `device_row` finding only two-digit codes, which I still need to confirm, since these checks must stay false before the set-up has reduced the code.

One difference needs a look. For a four-digit number on a device without a unit, `split_unit` leaves the number unchanged where the old status code divided it by 100. That case probably never arises, but I should check the callers.

Because the table and both helpers are constexpr, the tests can mostly be static_asserts. Each listed ending should map to the carried code of its device: "pdf", "svg", "png", "ps", "eps", "hpgl", "hgl" and "pcl". "txt", the empty string and an upper-case "PDF" should all give 0. `carries_unit` should be true for the four-digit forms of 26, 28 and 29 and false for their two-digit codes. No extension should be listed on two rows.